The walk progress line goes wrong on narrow terminals. When the folder path has to be shortened, its final character gets cut off. When the width is below 2, the full line is printed and wraps, so the next rewrite leaves it behind. The line must always fit without wrapping.

In progress_text, the place is appended as ", in " plus the path. That prefix is five characters, but `room` is computed as `fits - line.size() - 4`. The shortened place is therefore one character too long. The final `resize(fits)` then quietly drops the last character of the path, which is the part most worth keeping. Separately, the early return for `width < 2` hands back the untruncated line. That breaks the rule in the comment that the line never wraps.

I'll hold ", in " in one string and use its size both in the room calculation and when appending, so the two cannot drift apart again. The condition becomes `line.size() + in.size() + 4 <= fits`, which is the same threshold as before. It still guarantees `room - 3` is at least 1. For tiny widths I'll clamp `fits` to `std::max<size_t>(width, 2) - 1`, which is 1. Such a width then yields at most a single character instead of a wrapping line. This needs `<algorithm>`.

Tests should pin down three things. A shortened place gives a line exactly `fits` long that ends with the path's last character. Widths 0 and 1 give at most one character. At the exact threshold, the place is still included.